Starting the album program a second time should open a new album program of its own, not pass its command line to an album that is already running. Today the second start finds the running album, sends it its arguments and exits at once. The running album then opens the named file, adopts the calling editor and raises its window. We want every start to stand alone. Each start keeps its own editor, settings and scanner, and the single-instance hand-over goes away along with the code and test that carry it.

At present, InitInstance first calls HandToRunningAlbum. That function walks fw::InstanceChannel::FindRunning for kProgramName and tries SendCommandLine with GetArguments() for each pid. If one accepts, the start sets handedOver_ and returns true. Run then returns 0 without entering fw::App::Run, and ExitInstance skips writing settings because settingsRead_ is still false. A start that is not handed over creates an InstanceChannel and, if Listen succeeds, routes incoming command lines to OnSecondStart. OnSecondStart looks up the editor process, parses the arguments, opens a FileOpen target and brings the main widget to the front.

Since every start should now run on its own, I am removing the whole mechanism rather than only disabling it behind a flag. That covers HandToRunningAlbum, OnSecondStart, the channel_ member, handedOver_, the HandedToRunningAlbum() accessor, the InstanceChannel include and its forward declaration. Run goes back to plain fw::App::Run(). The settingsRead_ guard in ExitInstance stays, because a start can still end before it reads its settings, for example when InitInstance fails partway. The comment changes to say that instead of talking about a hand-over. The header comment and the test file's top comment lose their mention of a second start. Callers of HandedToRunningAlbum() elsewhere, probably a main function or the test helpers, need a look, because the accessor disappears. The InstanceChannel class in the framework may now be unused, and whether to keep it is a separate question.

The test SecondStartHandsItsCommandLineToTheFirst launches the real binary and expects the running app to open the album. It can no longer hold, so it goes. The remaining start-up tests, such as the settings file, the command line and the idle checks, should still pass unchanged. It would be worth checking that nothing else in the test fixture depended on the channel's listening.